When a host calls prepareToPlay again on its audio thread at the same sample rate and channel count, only because a block is longer than any before, the preparation must not block. Other instances may have just requested new responses in the background, and the re-preparation must neither wait on that work nor do it itself. It may take no lock, wait or yield, because any stall there becomes an audio dropout. A regression test should enforce this.

Hosts such as this one re-prepare on the audio thread whenever a block exceeds the largest size seen, keeping the rate unchanged. I suspect prepareToPlay today goes through the same path as a real reconfiguration. That path probably synchronises with the shared background worker that builds responses for every instance, either waiting for the queue to drain or taking a lock it shares with that worker. With other instances having just changed style, that work is in flight, so the preparation could stall. The fix I have in mind is for prepareToPlay to see that rate and channel count match what it already runs at, and then only grow its block-size-dependent buffers. That means working out whether that growth can avoid allocation in a way that counts as blocking, or can use capacity reserved earlier. I need to check what BlockingCallCounter actually counts in this project.

The test sets up one instance at 96000 Hz with a style rendered offline, then switches it to real time. It creates eight other drivers. Over 20 rounds, each other instance gets a new style value and processes a block, which queues background requests. Then the test calls prepareToPlay with a block that grows by 64 samples each round, counts blocking calls during that call, and processes a block of the new size so the larger buffers are actually used. It expects zero waits overall and reports the counts from the last preparation that had any.